The benchmark that compares a plain update with an update through the differences is unfair to the second path today. Once it has rebuilt the patched archive in memory, it writes it to a scratch file and then has the engine read it back from disk. The run no longer works that way, so the extra write and read inflate the timing. The differences' path should extract straight from the rebuilt bytes, as the run does, with the header comment saying so.

At present `ThroughDifferences` calls `diferencias::ConstruirArchivo`, gets `rebuilt.bytes`, writes them to `scratch / "R.KAV"` with `Write`, and then calls `Engine` on that path to extract into the tree. The extractor can now take an archive held in memory: `UseHeldBytes(name, bytes)` is on `TExtractor`, and a test shows that no file of that name is opened. That means the disk round trip measures work the real update no longer does. I'll give `Engine` an optional third parameter, a `const std::string*` that defaults to null. When it is set, `Engine` calls `x.UseHeldBytes(archive.string(), *held)` before `SetFileName`. The plain-update call site does not pass it and keeps reading its file. I prefer this over a second engine helper because the other settings (error action `eaAbort`, the busy message turned off) stay in one place. It also means both paths differ only in where the bytes come from.

One edge case is lifetime. `UseHeldBytes` keeps a `string_view`, so `rebuilt.bytes` must outlive the extraction. It does, because `rebuilt` is a local that lives until `ThroughDifferences` returns. The archive name still has to be passed to `SetFileName` so the held bytes are matched to it. I can keep the `scratch / "R.KAV"` path purely as that name, since nothing is written there any more. The header comment needs rewording to say the rebuilt archive is held in memory and extracted from there. Correctness of reading from memory is pinned down by the extractor test and the fuzzer, not here.